The match channel's roster has no way to know from the relay who is actually playing. It never learns which slot a relay connection holds, from which address and port, or when that slot is given back or the connection drops. It also does not see what relayed state lines say about each sender's team and health. The host also has no way to remove a player from the game.

The relay core should report these facts alongside its existing output, and it should let the host kick whoever holds a given slot. That way the roster and the scoreboard can follow the real game.

Today `TRelayOutput` from the relay core carries messages, sends, closes, the player count and log lines. The relay tracks slot ownership internally through the connection's Slot and Callsign and through `FSlots`, but none of that reaches the caller. A slot is freed in two places: the "f/" leave line in `HandleMessage`, and `Forget` when a connection vanishes. The roster needs both as events. It also needs the holder's address and port when a connection is told a slot at connect time. I'll add two vectors to the output, one of holding changes and one of per-line reports, and clear them in `Clear()` like the other fields.

A holding is reported only when a callsign is actually assigned (callsign != 0). A report goes out only once the line has passed the per-connection and total rate limits, right before it is relayed. A throttled line should then produce no report. I'll parse each line with the existing state-line parser and skip anything that doesn't parse.

For `Kick(slot)`, I look for the connection whose Callsign equals the slot, ignoring callsign 0. I push its id onto `Close` and reuse `Forget`, so the freed holding, the log line and the new player count come out the same way as for a disconnect. A slot that is empty, or one already given back by its leave line, yields nothing. I'll add the by-value wrapper that goes through `Collect` as well.

The test should pin down several behaviours. Join reports the holder's address and port. A relayed line yields its slot, team and health. A line that isn't relayed yields no report. A leave line and a disconnect each free their slot. Kick closes the connection and updates the count. A repeat kick does nothing, and so does kicking a slot freed by its leave line. A freed slot is then reused by the next joiner.